When extraction refuses a member name that would leave the destination folder, or that is not a usable name, the failure it reports borrows native error 19, which already means something else. A failure handler that looks up the text for the error code it receives gets an unrelated text, and the native number does not tell an unsafe name apart from that other failure. An unsafe name should have its own native code and its own "Unsafe file name" text in the exception tables, so that handlers, messages and code lookups all agree.

Today `extractItemToFile` throws `EZAUnsafeName` when `TZAExtractPath::Relative` rejects a name. That subclass passes 19 to `EZAException` but overrides `what()` with a message it builds itself: an optional "component: " prefix, "Unsafe file name", the name with control characters shown as \xNN, and a hard-coded " - Native error: 00019". So the readable message says one thing while the code carried by the exception points into the shared text table at whatever text 19 maps to. A failure handler that calls `EZAException::TextAt` with the error code it is given probably gets that unrelated text, and it cannot tell an unsafe name from the other cause of 19.

I'd rather give the failure a real entry in the tables than keep a subclass that overrides `what()`. That means native code 63 and a new text slot 41 holding "Unsafe file name \"%s\"", which raises `kCodeCount` to 64 and `kTextSlots` to 42. A named constant in the header keeps the 63 in one place for the thrower and the tests. Then the plain `EZAException` constructor with the component name and one argument builds the message the same way as every other code. The subclass goes away, but `printable` stays as a free function in the anonymous namespace so control characters in the name still come out as \xNN in the argument. I still need to check that `BuildMessage` adds the component prefix and the zero-padded native suffix the way the old subclass did. The expected "Native error: 00063" suggests it pads to five digits.

Edge cases: the name goes in as a `%s` argument. If it contains a '%', it must be treated as text and not read as another format directive; the argument path probably handles this, but it needs a look. The text slots 38 to 40 stay empty and the new text goes into 41, so the exception test's check for slots past the texts has to move its upper probe from 41 to 42.

In the exception test, the expected-text map gains code 63 with the new text and its size check becomes 64. The index map gains 63 → 41. I'm also rewrapping that map to eight entries per line so it stays readable. The loop that builds every code's message then covers the new code with and without arguments.

In the extraction test, the case where `OnExtractFile` rewrites "t.txt" into "..\escaped.txt" should check three things. The handler receives native `kUnsafeNameError` and not 19. `TextAt` on the handler's error code returns the unsafe-name text. The message equals "Unsafe file name \"..\\escaped.txt\" - Native error: 00063". Nothing should be written outside the destination, and the outcome should still count one failure.